When a JASC palette file is both short of colour lines and has a malformed colour line among those present, such as a file cut off mid-line, loading reports only the shortage. It should first name the bad colour line, and report the shortage only if every line present parses.

Right now decodeJasc counts the lines after the three header lines. If fewer than kColoursPerPalette follow, it refuses with the "says it holds N colours but only M follow" message before parsing any colour. A short file whose last line is truncated, or that has a typo in an early line, gets the count complaint and never the specific line that refuseColourLine would point to. I want the parsing pass to run first over whatever lines exist, capped at the palette size with std::min, so a bad line is reported with its location. The count check then moves after the loop, with the same message text. I am keeping the messages and not combining them into one, because that would change text that callers or tests may already match.

This relies on refuse and refuseColourLine not returning, as the code already does. It also assumes the header checks guarantee at least three lines, which I should confirm. I need to check that <algorithm> is included for std::min. Tests should cover three cases: a short file with a malformed line gets the colour-line error, a short file of valid lines keeps the count message unchanged, and a full file still decodes normally.